Starting and stopping the layer preview turns toolbar buttons and menu actions on and off through hand-written lists in the preview code. Import does the same elsewhere. Each command's button and its menu item are switched separately, so they can drift apart. Export to TIFF is one case: the button and the action each need their own call. The goal is for the command states during a layer preview to follow the same shared rules the rest of the window uses, with the same visible behaviour as today. The preview code should also use the current names for the window's state fields.

Today `PreviewLayer` disables one long list of widgets before the animation loop. The list mixes command buttons (import PSD, preview, undo vertex, the delete buttons, begin line, export TIFF) with panel widgets (`pictureView`, `settingsTabs`, `levelPanel`, the depth field, the smoothness slider, the layer preview button). It then disables `exportTiffAction` by a separate call. `StopPreviewingLayer` re-enables begin line, import PSD, preview and the layer preview button, along with the level panel, depth field and slider. This is the per-widget bookkeeping that import already handles through one window-event call instead of its own setEnabled calls. Commands with both a button and a menu action are easy to get half right here.

I will split the list by role. Command states become a started event on entry and a stopped event on exit, both going through `ApplyWindowEvent`. Panel widgets that are not commands stay as explicit setEnabled calls: `pictureView`, `settingsTabs`, `levelPanel`, the depth field, the slider and `layerPreviewButton`. `layerPreviewButton` and `layerStopButton` stay local because they belong to this page's own start/stop pairing. Moving the panels into the event table would spread page-specific layout into what should be a command-level rule set. The state-field renames come along here too: `View.DrawMode` becomes `Editor.DrawMode` and `Ctl.StopLayerPreview` becomes `Anim.StopLayerPreview`. The other files already use the new names, so this file has to follow or it will not build. The `#include` for the commands header is needed for the event constants.

The edge cases are in what the two events must reproduce. The started event has to disable every command the old list covered, including both the TIFF button and action. The stopped event has to bring back begin line, import PSD and preview. Stop has never re-enabled undo vertex, the delete buttons or export TIFF. I need to check what the stopped entry in the table does with those, rather than assume it matches. Order matters a little as well. The event is applied before the hourglass and the animation loop, and on stop the preview flag is set before the event, as the old code did.

A test should start a layer preview and confirm that every command named above is disabled, and that the TIFF action matches its button. After stopping, it should confirm that begin line, import PSD, preview and the layer preview button are enabled again and the stop button is disabled. The guard with `Editor.DrawMode != 1` should still make `PreviewLayer` a no-op outside the draw-line page.